The view's memory limit counts only the bytes of the text it holds. It ignores each line's index entry, which stores the line's start and its stamp. A view full of short lines can therefore use much more memory than its limit allows. The limit should cover what the lines really cost, including their index, and also cover what is kept aside for undo after a clear.

Clearing while keeping the old text, and restoring it, should also tell readers that the store was edited.

Today ViewLines admits a line by comparing the store's ByteSize() plus the line's bytes and CR LF against the capacity. The store's real cost is larger. Every line with a start in a chunk has an entry in that chunk's starts and offsets vectors. I want TextStore to report a Footprint(): the byte size plus kLineIndexBytes for each real line. To keep that constant honest, I put a static_assert in Chunk checking that it equals the sum of the element sizes of starts and offsets. If the sizes of those types ever change, the build fails instead of the accounting drifting.

Kept text needs the same treatment. ClearKeeping takes the footprint before it swaps the chunks away. DropKept and RestoreKept reset it to zero, just as they reset m_keptSize. ClearKeeping and RestoreKept also change content without notifying readers, so both now call tell(Edited).

Tests should pin down the footprint for an empty last line and for an open last line. An empty last line has no index entry. An open line that gets its CR LF adds bytes only. The view's capacity thresholds in the tests also need to move to account for the index bytes.